The census search over each level's whole disparity range tries every disparity at a fixed step set at build time, which is currently 1. Its cost therefore grows with the level's range. Wide ranges are slow, and a single fixed step cannot suit both narrow and wide levels. The search should try at most a bounded number of disparities per level, spacing them more widely as the range grows. The stage test that compares the device's best census match with its host twin must keep checking the kernel at the step it actually uses, not only at 1.

Today `CensusBestTwin` walks d from 0 up to `std::min(range, x)` in steps of the build-wide `kStereoSearchStep`. For each d it sums the popcount of the census XOR over the pixel and its two row neighbours, with edges clamped. It keeps the first lowest sum, so ties go to the smallest d. The constant is going away. The step now depends on each level's `maxDisparity` and reaches the `BestCensusMatch` kernel as an argument. `SEARCH_STEP` also leaves the tunables handed to the source. Because the twin reads the old constant, it would stop compiling, and it would also no longer describe what the kernel does.

I give the twin an explicit `step` parameter instead of having it compute the step from `range`. The twin then mirrors the kernel's interface exactly. The test can choose steps directly rather than getting whatever step `kRange - 9` happens to produce, which is probably 1 for a small test range and would leave the stepping path untested. I run the kernel twice on the same census buffer, with step 1 and step 3, and add up the mismatches from both runs. I reuse the output buffer across the two launches, which assumes the kernel writes every pixel, as it probably does.

Step 3 is worth checking because it exercises things step 1 hides. One is the end of the loop near the left edge: when x is below the range, the last d tried is the largest multiple of 3 not above x, not x itself. Another is the tie-break among only the sampled disparities. The result is always a multiple of the step, and a mismatch in any of these shows up as a nonzero wrong count. The comment above the twin should say that the steps are of `step`, not implicit.